When a folder holds a file whose name is not valid UTF-8, the scan decodes it lossily and passes over it without a word. The name cannot be shown faithfully either. Such files should be reported with a readable form of their real bytes, so users know what was left out.

Today, the folder scan runs QFile::decodeName on each entry. A name whose bytes do not survive decoding and re-encoding turns into a string that no longer points at the file, so it can neither be opened nor shown honestly. I need two helpers next to the path utilities. isOpenableName checks that encodeName(decodeName(raw)) gives back exactly the raw bytes, which is the simplest exact test and avoids writing my own UTF-8 validator. shownPath returns the decoded name when it round-trips. Otherwise it keeps ASCII bytes as they are and writes each byte at or above 0x80 as \x followed by two uppercase hex digits, so the report is plain and unambiguous. This needs QFile included.

The scan will call isOpenableName per entry and keep the raw bytes for the report. The CLI will list these names alongside broken and looping links. shownPath is defined above isOpenableName and calls it, so isOpenableName must be declared in the header. A test should pin down a Latin-1 name that gets escaped, a valid UTF-8 name that comes back unchanged, and pure ASCII.